The streaming note evaluator keeps every run of blanks as a token record of its own. Blanks are about half of a note's tokens, yet they matter only to the joining of operators, to the spans, and to the reference text that is written back. So every line pays for records, classification and statement feeding it does not need. I want the stream to handle ordinary one-byte blanks more cheaply. The written reference text must stay exactly as it is today, including which blanks are hidden. Statement splitting, joins and hidden ranges must also behave as now.

Today `TokenizeLine` cuts a line with its own copy of the byte-class scanner. Each run of spaces becomes a `TRPNoteToken` in `tokens_`. After that, `RPJoinTokens` and `RPClassifyTokens` each make a pass over the line through the small `TTokensPass` adapter. Then `FeedStatements` walks the line a third time, skipping passed-over kinds. It tracks `started_` and `prev_` to decide where statements begin, including the minus rule. Blanks are carried through all of this, through `HideRange`, `WriteBefore` and `Compact`, purely so they can be written back. The cost is the record count, not any single step.

My plan is to stop making one-byte blank runs into tokens. Instead, each token gets a small gap record next to it in a parallel `gaps_` vector: the length of the blanks right before it, and whether they are hidden. The blank text never needs storing, because it sits directly before the token's `OrgText` in the line. Blanks that are not plain, meaning those near two-byte characters, still become tokens with folded text, as they do now. The scanner moves into a shared `RPCutLine` with a callback, so the core's `TokenizeLine` can use the same cutting instead of its own loop.

The joining pass still has to see blanks, for example in page breaks and signed exponents. So the pass interface grows `Blanks(i)`, `Join` and `JoinBlanks`. My adapter becomes a nested `TLinePass` that can reach `gaps_` and `JoinTexts`. `Move` and `Truncate` must carry gaps along with tokens, or a gap would end up in front of the wrong token. `JoinTexts` now takes a text rather than a token, so it can append blanks. The core's item adapter returns empty blanks, since its blanks remain items.

Classification and feeding fold into one loop using a `TRPClassifier` object. A gap is only classified when the classifier is inside a span. In that case I run a scratch `blanks_` token through it so the span state advances exactly as before. The gap is then hidden when the resulting mark is neither `rmNone` nor `rmNote`. Outside spans, blanks did nothing to classification, so they can be skipped. `started_` and `prev_` give way to an `rpsteps::TStatementSplit` that owns the start rules. "Started" becomes `!open_.empty()`. Because every started statement had a token pushed into it at once, that should be equivalent. It is still worth checking with a note that ends before any token.

`HideRange` becomes a member, so it can also hide the gaps strictly after A, up to and including B's. The blanks before A are not inside the range, and I need to confirm that matches what the old blank tokens received. `WriteBefore` hands each gap to the writer as a `TGapItem` before its token, so the writer sees the same sequence of texts and marks. `Compact` erases the same prefix from `gaps_`. The end-of-line token carries trailing blanks as its gap.

Tests should compare the written reference text before and after on notes with leading, trailing and repeated blanks. They should cover blanks inside quotes and comments, hidden calls whose ranges span blanks, and operator joins and page breaks across blanks. They should also include lines mixing two-byte characters next to spaces, and notes long enough to trigger compaction past 1024 written tokens. Error lines and codes should match too.